The career round-trip test carries its own machinery for driving the game from inside the real main loop: a list of steps, each waiting for a condition and then acting, with a fixed 20-second timeout that fails the test and ends the run. Other end-to-end tests need the same kind of scripted play. Copying the machinery into each one would let the copies drift apart. I want it shared, so each test only describes its steps and how long it will wait. The career test should behave exactly as it does today.

The career test currently defines a local ScriptedGame derived from TCEngine3. It sets a unique product name through apptest::UniqueProduct, turns off test3D and autoEnable3D, and accepts every ChangeDirHook. In UpdateFrames it advances through a vector of steps: when the current step's ready() holds, it runs act() and moves on; if more than 20 seconds pass, it reports "gave up waiting for" the step, sets quitBySystem and calls Shutdown(). ClickOn computes the middle of a widget by walking up the parent chain and adding each x and y, then pushes motion, button-down and button-up events into SDL. The test body fills in the steps and finally checks that the public next equals steps.size().

None of that is specific to the career screens except the clicking through SDL and the Control lookup. So I move the step runner into a shared fixture header, in a fixtures namespace, and leave only a thin CareerGame in this file. The product name and the patience become constructor arguments, here "CareerRoundTrip" and 20 seconds. The step index becomes private, and a Done() query replaces the test's direct comparison of next against steps.size(). I keep steps public so tests can still assign their script. Another test probably needs clicks to arrive differently, so the SDL event injection stays in CareerGame rather than going into the base class.

For the widget middle I don't repeat the parent walk. I use the widget's GetAbsPos() plus half its width and height, and expose that to subclasses as MiddleOf. Another test's ClickOn does the same walk by hand and should switch to GetAbsPos too. I still need to confirm that GetAbsPos counts the widget's own x and y along with every ancestor's, because the old loop started at the widget itself. If it doesn't, clicks would land off-centre.

Two edge cases change slightly. First, a step may now have an empty act, so the runner checks it before calling it. Steps that only wait for a screen to appear no longer need a no-op lambda. Second, ending the run on timeout: the old code set quitBySystem and called Shutdown() through TCEngine3. The shared fixture ends the run with TCEngine::Shutdown() in an EndRun helper. The intent is that the loop stops the way the system would stop it, with no question asked and nothing saved. I should check that skipping the TCEngine3 level doesn't leave state behind that the career test's cleanup relies on. Once a step gives up, the index jumps to the end, so Done() is true, no further steps run, and ADD_FAILURE carries the test's failure.

The career round trip itself is the test. It should still walk from the menu through a day and back with the result kept, and end with Done() true. A step that times out should still fail with the step's name in the message.